Importing a workbook reads it with a library inside the program itself. If a damaged .xls file makes that library fault, the whole program crashes with it. Pointing the connection at a FIFO makes the read block for good. Formula cells also come back with no value, and boolean cells are not described at all. What is wanted: a file that faults the reader fails only that import and the program carries on, non-regular files are refused, booleans read as "1" or "0", and a formula cell produces a clear error that tells the user to replace formulas by values.

Right now WorkbookConnection keeps an opaque `const void* handle_` into the library and pulls each cell through it on demand, so any fault in the library takes the program down. `is_open()` just tests that handle. The fix I want is to read the whole workbook in a child process, which is the job of workbook_reader.h, and have the connection keep the result as a `std::optional<WorkbookData>`. After that, `is_open()` becomes `data_.has_value()`. `select_sheet` sets a `const SheetData* selected_` pointer, and `cell()` answers from memory. SheetSize goes away from this header and now comes from workbook_data.h.

The child process cannot give formula results. So the reader also records which cells hold formulas, as a `FormulaCells` member, and a private `holds_formula(row, column)` check makes `cell()` throw `FormulaCellError`. That error derives from WorkbookError, which lets older callers still catch it. walk_records in table_import catches it first and reports ImportStatus::Formula, so the user is told to replace formulas by values instead of seeing a vague per-record failure. `open()` also has to refuse anything that is not a regular file before it starts the child, because a FIFO would hang the reader. Both of these behaviours belong in the header comments.

Tests should pin down several things. A file that faults the library, one found by fuzzing, is refused and the test process goes on. After a failed import the connection is closed. Booleans read as "1" and "0". A formula cell ends the import with the Formula status. The import tests now pass a TableDescription rather than a base name, so they need updating along with this.